A reread of the folder that finds nothing changed still moves the word list on to a new reading. Entries the store then writes itself are no longer listed at once as inserted rows. A no-change reread should leave the list as it was.

Today `reread` bumps `m_reading` at its start, every time, whether or not the folder changed. Known names met past a change are stamped with that new value in the lookup lambda. When the folder turns out unchanged, nothing restamps the existing rows. They keep the previous reading's mark while `m_reading` has moved on. The store's own insertions probably rely on every row carrying the current reading's mark, so a later batch written by the store is not listed as two clean insertions.

I'll move the increment into `markFollowed`, which by its intent only runs when something changed. The lambda then stamps with the current `m_reading` instead of a local copy. I still need to check the order in which the lambda and `markFollowed` run on a real change, so that rows stamped by the lambda are not left one reading behind once `markFollowed` raises the count. The test should reread twice with no change, then write a batch of "a" and "c" and expect two row insertions, no removals, no reset.